Only a text that is a single emoji is drawn from the picture a worker prepares ahead of time. Labels that mix emoji with words, such as "🍅  Помодоро" or "✓ done 📥", and texts with several emoji, such as "🍅🔥", are still laid out and drawn on the window thread with drawText. The advance preparation was meant to keep that work off the window thread. These texts should also be drawn from prepared copies, with pixels matching what drawText gives. Texts a copy cannot reproduce faithfully must still be drawn as before.

Today `make` gives up unless `EmojiCache::onlyEmoji(text)` holds. It then lays the text out and keeps an image only when the line is one glyph. `Prepared` reflects that: one `image`, one `at` offset from the origin and baseline, and an `advance`. `drawPrepared` places that one image with the origin's x taken down and the baseline rounded, in 1/64 pixel steps. The test mirrors the limit. It draws four icons, and when the copy was not used it only checks that the text was something outside the colour font. The two-emoji and words cases are expected to fall back to drawing as before.

Baking a whole mixed line into one image would be wrong. Anti-aliased words blend with whatever lies under them, and a pre-drawn image would fix that blend against one background. Drawing each word and emoji segment separately is also wrong, because their positions would drift from how drawText shapes and places the whole line. So I keep one prepared picture per colour glyph, each holding its x in the line. The words are drawn live on the window thread. Each emoji's characters are replaced by a space letter-spaced to the glyph's width, so the words land exactly where drawText puts them. A lone emoji leaves the words empty. The struct gains a list of pictures, the words, and the spacer positions with their spacings.

Not everything can be copied. ✓ comes from a text font and takes the pen's colour, so a picture has to be rejected when it changes with the pen or the render hints. I draw it with a black pen and with a white pen under different hints, and keep it only when the pixels and the placement match. ⏱ is the colour font's by default, so it stays copyable. U+FE0F asks for the emoji form, which is drawn another way. A ZWJ sequence such as a family is one joined cluster. I exclude both at the gate in `make`, along with newlines.

Trailing spaces, as in "Total ✅ ", make the advance that drawText aligns differ from the width it actually draws. So `Prepared` needs a separate `width`. The clip decision should compare the frame with the drawn extent at the aligned x, not with the advance. Frames shorter than the line still have to clip as drawText does.

The test should pin three things. First, for every font and text, whether the copy was used must equal whether the text is in the copyable list; a silent fallback should not count as a pass. Second, the copied output must stay within 3 per channel of drawText across the alignments, sub-pixel frame offsets and both pens. Third, the label must draw from the copy, with widths and line heights taken from what the worker measured.

I widen the fonts to include a small 10, a DemiBold 13 and `Fonts::monoDigits(14)`, since weight and digit forms change the words' shaping. The image grows to 240 wide with 200-wide frames so the words fit. The frame steps drop from 24 to 12 to keep the runtime reasonable with more texts. The fonts list grows at its front, so the label and measurement checks must now index `fonts[1]`, `fonts[0]` and `fonts[2]` and the entries of `copied`.